The datagram queue's byte limit covers only the pages datagrams fill. A queued datagram also costs its signal and queue slots, and those are not counted. A backlog of tiny datagrams can therefore use several times the configured limit. Datagrams just over 8 KiB also take three pages each instead of being packed. The queue limit should bound everything a queued datagram costs, and packing should apply wherever it wastes less than page rounding. Every datagram given back should return its whole charge.

Today the pool admits datagrams while `m_usedPages` stays under `m_limitPages`. Each datagram counts as at least one page. Once more than `kPackFromPages` pages are in use, only datagrams shorter than `kPackBelow` are packed into shared blocks. Two costs escape this accounting. First, a 16-byte datagram costs far more than its bytes once its signal and queue slots are counted, and that cost is invisible to the limit. Second, an 8193-byte datagram is rounded up to three pages (12,288 bytes), which wastes a third of its charge.

My plan is to charge in bytes rather than pages. The constructor takes a `perDatagramBytes` overhead that is added to each admitted datagram. The packing test becomes a `PackPays(length)` check, so that datagrams up to half a block are also packed when that beats page rounding. I prefer a caller-supplied overhead to a constant hard-coded in the pool, because only the caller knows what its signals and slots cost. Defaulting it to zero keeps existing callers and tests as they are. The limit itself is still rounded to pages and capped by the address space the region grants.

The unit test should pin three cases against a 16 MiB limit with 96 bytes of overhead per datagram:
- **16-byte datagrams.** The count must stay at or below 149,796, the figure if every datagram were packed, so the overhead is really charged. It must reach at least 140,000, which allows for the first pages being spent a page each before packing starts.
- **8193-byte datagrams.** The count must reach well past the roughly 1,365 that three pages each would allow, and must not exceed 2,048.
- **60,000-byte datagrams.** These are past half a block, so each takes a buffer, and the count must equal exactly 16 MiB divided by 61,440 + 96.

In every case, `BytesInUse` must stay within the limit. After everything is returned, it must drop to at most one buffer, which shows that each return releases the full charge, overhead included.